A case-insensitive search that is repeated many times is slow. A keystroke recording played 100,000 times is one example. Each time it runs, it works out the case variants of the same characters from scratch. Repeated searches should stop paying that cost again and again. Their results must not change, and this must hold when searches run on several threads.

Right now, when matchCase is false, `Variants` walks all 0x10000 entries of the `UpperAll()` table. It collects every unit whose upper-case form equals that of `u`. If it finds more than four, it gives up and returns 0. Nothing is remembered between calls, so a replayed search scans the whole table for every character on every pass. I'll keep each unit's answer in a `thread_local` unordered_map. Searches run on several threads, so a per-thread map needs no locking. The map holds only units actually asked about, so a map fits better than a full precomputed 64K table. A map entry stores the four output units and the count, and a hit copies them straight back.

The overflow case needs care. The early `return 0` has to become a path that still stores the result. I'll mark overflow with n = -1, stop the loop on it, and then clamp n to 0 before storing. The cached entries should copy all four slots of `out` just as they are. A test should check that the first and repeated calls agree, for a plain letter, for a unit with several variants, and for a unit whose case class overflows.